When the dialog for adding a Tidy configuration value switches to an option that has a fixed list of values, it can propose a stored default that HTML Tidy 5 does not accept. That value then shows in the box as the suggestion. The dialog should only ever propose a value from the option's list, so users don't pick something Tidy will reject.

Today CBTidyConfigTPTypesChange fills CBValue from m_model.valuesOf(type). It looks for defaultValue with an exact, case-sensitive findText and then always calls setEditText(defaultValue). If the stored default is not in the list, the index becomes -1, but the edit text still shows the rejected default. I want the proposal to come from the list whenever a list exists. So I look up the default with Qt::MatchFixedString, which is case-insensitive, so a default that differs only in case still maps to its listed entry. If the default is missing, qMax(0, listed) falls back to the first value. When the list is empty, the option is free text and defaultValue stays the proposal, as before. The current index and edit text are then both set to that proposed value.

I leave the EditTagNames line alone. It still uses IsValidValue on defaultValue, and the validators are set the same way as now. A test should cover three cases: an option whose stored default is outside the list proposes the first entry, a listed default still stays selected, and a free-text option keeps its default.